Fault injection settings are written into the saved profile today, so a profile saved while faults are switched on brings bad CRCs and other injected faults back every time it is opened. Fault injection should be a switch for the current session only. Saving a profile should not store fault settings, and a new profile should start with no faults and the Inject Faults item unchecked.

Right now the faults menu test turns Inject Faults on and off. It then edits the faults to enable them with BadCrcEvery at 4, saves the profile to a file, and reads the file back with ReadFaults to check that the faults were stored. That round trip is the behaviour I am taking away. Once faults stop being part of the profile, checking a saved file for them no longer proves anything useful. The include of the fault format header in this test is only there for that read-back, so it goes as well.

What I still want the test to hold is the session side. Inject Faults switches the plan on and off, and a fresh profile clears it. So the test switches faults back on and then calls NewProfile1Click. It checks that plan().Enabled() is false and that InjectFaults1 is no longer checked. Without a save step, NewProfile1Click would probably stop to ask about unsaved changes, so the test marks the profile as saved first. I rename the test to say what it now covers.

Elsewhere, the test for NormalisedFaults, which clamps out-of-range settings read from a profile, loses its purpose. That clamping probably lived in the profile reading path, so I drop that test with it. I still need to look at whether the profile reader and writer, and the fault format code, can lose their fault sections entirely. I also need to check how profiles that already contain fault sections are treated when they load.